When the settings store can't be read, the front-end only says that the store at some path "cannot be read". The store itself knows why. Commands like info and ahu should show that cause, so the user can fix the problem instead of guessing.

Right now ReadFrontEndSettings opens the key with OpenKey(). If that returns null, it writes a fixed message built from PRegistryApp::StorePath() and returns false. Callers get the same answer whatever actually went wrong. The info command works around this by holding the library session's reports while it reads and taking the first held report as the cause. That trick belongs to one caller. The ahu command ignores the result entirely, with a comment claiming the store already reported a reason. I'd rather ask the settings store directly, through korrin_util::LastSettingsProblem(), than copy the hold-and-take pattern into every caller. I keep the generic message as a fallback for when the store leaves the cause empty.

Once the reason comes back in *problem, info can drop its report juggling and print problem directly. Ahu should check the return value and print the cause to stderr. The header comment needs to say that *problem is in the store's words. The Windows entry point probably should not add its own unwritten-output failure on top of a command that already returned kExitFailure and explained itself. A test should make the store unreadable and check that info's "not readable:" line carries the store's cause.